Stamping or converting a large JPEG photo holds more full-size copies of the picture in memory than it needs. A decoded copy of the source is always kept after loading, even when the output is a PNG or TIFF or the user asked for a full re-encode, so that copy is never used. The save that keeps JPEG blocks then makes one more full copy just to turn a rotated photo back to its stored orientation. Peak memory should drop for both stamp and convert, and the saved files must come out exactly as they do now.

After loading, `CapturePhotoSource` copies the decoded bitmap into `source.Decoded` for every JPEG input. That copy only matters to `PatchJpegBlocks`, which compares it with the stamped picture when it saves and keeps the blocks. I will give it a `keepDecoded` argument, defaulting to true so other callers behave as before. `Convert` and `StampFile` will pass "output saves as JPEG and no re-encode was requested". The output format check is the same extension lookup that `IsJpegName` and `KeepsOrientationTag` each do on their own, so I will move it into one shared `SavedFormatOf` and have both use it. If `--set` later turns off `JpegKeepBlocks`, we only keep a copy we did not need, which is harmless. The reverse case is the one to check: when `Decoded` is null, the blocks path should either never run or refuse cleanly. I still need to confirm that `PatchJpegBlocks` deals with a null pointer.

In `SaveKeepingBlocks` the upright bitmap is copied into `turned` and turned to the stored orientation whenever it is not 1. The unstamped-save path already does the same job in place with the scoped `TTurnedFor`, which turns the bitmap and turns it back even if an exception is thrown. I will make that class public as `TTurnedAsStored` and use it in both places. That way the bitmap is turned in place, `&picture` goes to the patcher, and the copy is gone. One difference needs a look: the old code turned for any value other than 1, while `Turns` accepts only 2 through 8. Out-of-range tags will therefore no longer be turned. That is probably right, but I should check what `ApplyOrientation` did with such values before.

Both callers also repeat the same loop that sets `QualityChosen` and `SamplingChosen`, so I will move it into `TPhotoSaveOptions::NoteSetting`. Tests should cover four things. A JPEG saved with blocks kept, for each orientation 2–8, must have the same bytes as before. After the save returns, the picture in memory must be upright again. Output to a non-JPEG format and re-encoded output must still succeed even though no decoded copy was kept. The photo-metadata tests can use a shared `Photo` helper to build their source file.